In the word window, a word of the aya picture can only be played by clicking it with the mouse. Keyboard users have no way to play a word. Screen-reader users also need the picture to expose the aya's words. With the picture focused, a word's number key should play from that word, just as a click does.

Today Aya emits wordClicked only from mousePressEvent, after a press and release with no drag carried off. A keyboard user who focuses the picture has no equivalent. I mean to override keyPressEvent so that unmodified keys 1 to 9 emit wordClicked for the matching index. The key must fall within WordCount(), and hidden_ must be at most zero, so a covered picture does not play. Any other key goes on to QjPixmapView::keyPressEvent so that scrolling and zoom keys keep working. I reuse the same signal rather than adding a new one, so the window's existing handler starts the SpanDrill and nothing downstream needs to change. Only the first nine words get a key, and that limit goes in the header comment.

The test sends Key_2 to the view. It checks that an AsideDrill exists and that its SpanStart is 300. It also queries the accessible interface and checks that the Description text begins with the aya's opening words. That description is probably set elsewhere, which I still need to confirm.